The main window class currently owns all of View › Options itself. It loads the stored options when it is built, pushes them into the editor appearance and the Script Debugger's report font, opens the options window, and applies and saves whatever the user picks. The main window is already crowded with unrelated concerns. The options feature should be its own self-contained piece that the main window only wires up and registers, the way help commands already are. Users should see no difference: the same load at startup, the same window, the same effect on every editor, the same saving.

Right now frmMain keeps a StoredOptions member. In its constructor, when services.settings is present, it loads the options, copies the editor part into services.editors.appearance, and sets the debugger's report font if one is stored. showOptions works out a starting editor font from the hidden settings document's editor, or from the window's own font, and lets a stored font override that. It then opens a frmOptions window whose callback is applyOptions. applyOptions copies the new options back, updates the shared appearance and the debugger font, calls applyAppearance on every open document plus the hidden one, and saves if there are settings. Because of all this, frmMain has to include frmOptions, EditorAppearance and the QScintilla lexer header, and its header has to pull in StoredOptions.

I want to move this into an OptionsCommand class, following how m_helpCommands is built and then registered with registerIn. It needs the dialogs, the editor services, the DocumentManager, the ScriptDebugger, the settings pointer (which may be null), the owner widget used as parent and fallback font source, and the hidden settings document. That document is created later than the constructor runs, since m_settingsDocument starts as nullptr, so I can't pass a pointer to it. I pass a lambda that reads m_settingsDocument each time it is called. The other way would be a setter called once the document exists, but that is easy to forget, and the lambda always sees the current value, including null.

Order of construction matters. The loading that happened at the top of the constructor body now happens in the member initializer. That means m_documents and m_debugger must already be built when m_optionsCommand is, so it has to be declared after them in the class, which is after m_sidePane. In the header I'm placing the unique_ptr member after m_splitter. I should check that nothing between the old load point and this member reads services.editors.appearance before it is set. In the old code the load ran in the constructor body, after every member was initialized. With a null settings pointer the class skips loading and saving, the same as before. A null hidden document means the fallback is m_owner.font(), and nothing extra is appended when applying.

Other changes follow. The frmMain header loses StoredOptions.h, showOptions and applyOptions, and gains a forward declaration for OptionsCommand. The source file drops frmOptions.h, EditorAppearance.h and the Qsci include, and adds OptionsCommand.h. The "options" command is registered through m_optionsCommand->registerIn. A unique_ptr to a forward-declared type also needs frmMain's destructor to be defined where OptionsCommand is complete, which is probably already true given the other unique_ptr members.

A test should cover several things. Constructing the class with a settings object that holds stored options should set the editor appearance and the debugger font. Calling apply should restyle every open document and the hidden document, and write the options to settings. With null settings, both loading and saving should be skipped, and nothing should crash.